The main sales screen still has an empty centre panel. The "Seç" button and F8 are meant to open product search, and "Hesap" and Ctrl+H are meant to open the calculator, but today both only put focus back in the barcode field. Cashiers cannot add items by touch, cannot look a product up by name, and cannot open the calculator from the till. The centre should show a touch catalogue of categories and products, with icons, where tapping a product adds it to the cart. The search and calculator keys and buttons should open their dialogs, and focus should come back to the barcode field when the dialogs close.

Today the sales form builds pnlCenter as a plain QWidget. FormCreate gives it an object name and fills its background, and nothing else happens with it. SearchProduct and OpenCalculator each have a comment saying the feature is not part of the till yet, and both only call FocusBarcode. So the shortcut test can only check that Ctrl+H and F8 type nothing into the barcode field and leave focus there. The cause is plain: these features were never wired in.

For the centre I am turning pnlCenter into a TProductCatalogue and giving it a callback that takes a StokID. The callback goes to a new public ProductTileClick, which calls AddProductByStokID. That way a tapped tile takes the same path as a scanned or searched product and gets the same refusals and cart refresh. I considered putting the catalogue inside the old QWidget as a child. Changing the member's type is simpler, because FormResize already positions pnlCenter, and the form can call the catalogue directly to load categories and round its category buttons. The catalogue probably handles its own background now, so the object-name and fill lines in FormCreate go away. I still need to check that TProductCatalogue sets its own object name so tests can find it.

The catalogue needs data. FormCreate loads categories only when dmMain exists and is connected, so building the form without a database, as tests do, does not throw. FormShow loads them again after LoadOpenShift. That reload picks up a connection made after construction, or a branch that changed with the shift. RoundCategoryButtons runs at the end of every FormResize and again in FormShow, because the button sizes are only final once the form is laid out and visible.

The icons come from a Tabler icon font. LoadIconFont finds the file through CatalogueRules::FindIconFontFile, which looks in AppPaths::ProgramFolder() and then in the current directory. It loads the font with TIconFont::Load and tells the catalogue whether that worked, so the catalogue can fall back to something else when the font is missing. A guard flag keeps the font from loading twice. The destructor, no longer defaulted, unloads it and clears the stored path. I keep the loaded state on the form and expose TablerIconsFontLoaded() so tests can see the outcome without touching the font database. The font is meant to be for this process only. I am not installing it system-wide.

SearchProduct now starts stokID at -1, runs TfrmProductSelect::Execute, and adds the product only when Execute returns true, so a cancelled search adds nothing. OpenCalculator runs TfrmCalculator::Execute. Both still end with FocusBarcode, so the wedge keeps working after either dialog closes. The header gains the forward declaration, the new methods and the two fields, and its class comment now describes the catalogue and the two shortcuts. In the search code, the LIKE-value helper becomes a public static StatementLikeValue so its bracket escaping for SQL Server and folding for SQLite can be tested directly. Short index pieces are also de-duplicated before they are counted, which is probably needed because counts.size() is compared against shortPieces.size().

The shortcut test should answer two dialogs by rejecting them. It should check that exactly two were shown, TfrmCalculator first and then TfrmProductSelect. It should also check that the barcode field is still empty and has focus. Further tests should pin down that a tile click adds exactly one product, that a cancelled search adds nothing, and that the form builds and shows without a database connection and without the font file.